The server sources drift from a consistent format. Comment columns don't line up, access specifiers sit at different indents, short switch cases share a line with their return, and long lines and include groups are wrapped and ordered by hand. The code should be uniformly formatted so diffs stay about behaviour.

In this header the trailing comments on the Wallpaper fields start in different columns. The publishedAtMs comment sits further right than the comments on createdAtMs and design. Store's public label sits flush with the class keyword. Elsewhere, case labels put their return on the same line, and long signatures wrap at a wider width. sqlite3.h is kept in its own include group in one file, and algorithm is in the wrong group in another. This looks like formatting that was never applied uniformly, probably by hand.

The fix is whitespace and layout only. I align the field comments on one column and indent access specifiers by two spaces. Case bodies go on their own lines, long lines wrap at a narrower limit, and the system includes are merged into one group. Declarations and definitions such as seedFeed should get the same wrapping. No behaviour changes, so the existing tests just need to keep building and passing, and no new test is needed.